The photo model knows only one kind of print: a cut to 10x15 proportions at some percent along the side it moves on. Each date choice also keeps only the text it is stamped as. As a result, a user cannot pick another print format. A user also cannot pad a picture with white borders instead of losing part of it, and cannot stamp the date in a form other than the default one. The photo should carry a print choice, covering both the format and whether to pad or cut. It should be able to place that format's frame at a percent or centre it. Each date should be able to be stamped in any date form. This matters because people print on other paper sizes and want date styles such as the film one.

A DateChoice today holds the stamped text and its DateSource, and nothing else. Once ReadFileDate or ReadDates has turned the moment into locale text, the moment is gone, so no other date form can be made from it. I add a QDateTime `when`, filled by ReadFileDate from the file's modified time and by ReadDates from the EXIF value. A zero value gives a null moment. FormedDate returns the stored text for the default form or an empty form. It also returns the text when the moment is invalid, so an old choice or a dateless one still stamps as before. Otherwise it formats the moment. Equality must stay on text and source only: two choices that read the same should still compare equal even if their moments differ by time of day. For the same reason, a defaulted operator== no longer fits. The constructor with a defaulted `when` keeps the two-field brace initialisations compiling.

For the print, the crop setters only know the 10x15 cut through SetCrop and CropSideOf. I give Photo a `print` member and add SetFrameAt and SetCentredFrame, which ask the format for its frame. CropPosition gains `byFormat` and `centred`, so whoever reads CropAt can tell a format frame from a plain side cut. It can also restore a centred frame as centred rather than as 50 percent. Padding belongs in Job: when stamping with fit on, the crop becomes the picture with its borders. That only happens with a known width and height, which keeps an unread picture from getting a bogus rect.

The CLI's old crop option gives way to the print options, and the stored options gain a [Print] section. TakeRender probably needs a look so the padded crop does not overwrite the user's crop. Tests should pin FormedDate's fallbacks, the equality ignoring `when`, the CropAt flags for both setters, and Job's padded crop only when fit is set and the size is known.